The results window works out a run's growth by itself: it computes the growth number, picks leaf symptom pictures from its own rules, and keeps a growth cap and the last growth for tests. The help pages and the test oracle also describe outcomes. These can drift apart. The window should show exactly the outcome the shared outcome rules give, so that the screen, the help text and the tests always agree.

Right now RunGrowth calls ShowLeafSymptoms using the window's own m_leafRules. It gets a 16-bit growth from ComputeGrowth, which is capped by m_growthLimit. Form_Load sets that cap from kGrowthLimitTable. The growth is stored in m_lastGrowth, and stemLength turns it into twips. While the stem rises, a leaf is triggered at a given height whenever water was added. The help pages already read a stem length and leaves from an Outcome, so the same rules live in two places. I'll ask outcomeOf for the run, passing the record, the water flag and the host's random draw. ShowLeafSymptoms then takes the chosen pictures, and the stem length comes straight from stemTwips. Growth, the cap and the leaf rules go away from the window, and so do the lastGrowth and GrowthLimit accessors. I widen describeStem and announceGrowth to plain int, since the length now comes from outcome.stemTwips as an int.

Leaves then appear in order: the next trigger fires only while fewer than leavesGrown have shown and its height matches y. Outcome probably changes from a leaves vector to leavesGrown plus pictures, so the help code and the oracle need updating too. The tests can't read lastGrowth any more. Instead they should pin the stem's accessible description, such as "2.0 units tall on the ruler", together with the stem length and which leaves are visible.